DDL executors check access to another user's table inconsistently, and they write to the catalog in more than one way. Statements that act on someone else's table need one rule. If the caller holds neither the needed object privilege nor the matching ANY privilege, they get ORA-01031. If they cannot see the table at all, they get ORA-00942, the same error as for a missing table, so the table's existence is not revealed.

Separately, invalidating an object's dependants before a drop or rename should go through the context's catalog writer, like the other catalog writes now do.

Today `invalidateNamed` and `runRename` call a free `invalidateDependants(cx, id)` that takes the whole DDL context. Elsewhere, catalog mutations such as renaming an object, touching `last_ddl`, storing segments and clearing statistics are moving onto `cx.write`. Leaving dependency invalidation on the old path would mean two ways to change the catalog from DDL. So both call sites should become `cx.write.invalidateDependants(id)`. The ordering stays the same: dependants go INVALID before the object is dropped or renamed, and `revalidateViews` still runs after the rename.

The access rule needs a shared home next to `namedObject` and `definerState`, with a declaration and comment in the executors header. The check short-circuits when the caller owns the object or holds the ANY privilege. Otherwise it fetches the object privileges the session's enabled ids hold on `obj.id`. If a non-empty object privilege is among them, access is granted. An empty string means only the ANY privilege counts, so a caller can pass "" for statements that have no grantable object privilege. If nothing at all is held on the table, and the caller also lacks SELECT ANY TABLE, the error is 942 at the given offset, because the caller could not see the table anyway. Any other failure is 1031. I am keeping the decision in one function rather than repeating owner/ANY/grant checks in each executor, where the 942-versus-1031 split would probably drift.

Edge cases worth pinning down in tests:
- An owner or ANY-privilege holder passes.
- A grantee of the required privilege passes.
- A grantee holding only an unrelated privilege gets 1031, not 942.
- A user with no grants gets 942.
- A user with SELECT ANY TABLE but neither the needed privilege nor the ANY privilege gets 1031, since they can see the table.
- With an empty object privilege, even a grantee gets 1031.
- The error carries the statement offset passed in.

I will also move the executors include into sorted order and drop stray double blank lines. Callers of the new check in the other executors still need to be wired up and reviewed separately.